When a store that was written by an older release is opened, only its raw entries seem to carry over. The derived data that the views serve can come back empty or wrong: period boards, per-period and all-time sums, records, name search and the version stamp. Moderation must also hold across this step. A barred name has to stay out, and if the bar is lifted later, that name has to return as though it had always counted. I want a contract test, run against every store type, that upgrades such a store and checks all of this.

The store contract is a typed test suite, so one TYPED_TEST covers every backend. The factory can already produce an older-format store through makeOlder(), which returns an empty string on success. What no test does is check that, once the store is reopened, the views work out everything they serve from the entries alone. That covers boardPage, sumPage for a week and for all time, records, findNames and versionStamp, together with the ban state. I suspect the upgrade path either leaves the derived tables empty or rebuilds them without regard to moderation. That needs a look in each backend. Whatever the fix is, the test should fix the behaviour in place.

The setup needs some care. Every entry has to land inside the current week, so I pick now as the later of the wall clock and periodStartOf(week) + 200, and I submit each entry at now - 100. Two names each submit levels 1 to 3, with times of 100 × level plus a running seed. That gives Alt_Anton 101, 202 and 303, which sum to 606. Next I ban Alt_Berta, reset the store, call makeOlder and open it again. I build the checks on the views and don't compare the tables directly, since that would tie the test to a single backend.

After the reopen, the expected results follow from the ban. The level-2 week board holds only Alt_Anton. The week sum has a single row with a total of 606, and the all-time ranked count is 1. Records still show 3, since each level's best belongs to Anton anyway. findNames("alt") returns only Anton. The version stamp's changedAt should equal now, which is the ban time and the last change made. The store's own board(2, 10) gives Anton at 202. The edge case I care most about comes last: I unban Berta at now + 1, and then the week ranked count must be 2 while records stay at 3. That proves her entries were kept through the upgrade, not dropped.